The workspace keeps each device's settings in parallel string lists: paths, curve names, on/off switches as "true"/"false" text, coefficients, selection flags. These can drift out of step and are awkward to read. Each device should be held as one record, and the export code and its tests should read from it.

At present, export code finds a device's data by grid row across several lists. It reads FileNameList, ListName1 and ListName2, Koif11 through Koif22 and ListKoif1, and it takes Check1 and Check2 through a Switch helper that compares strings. Rows are chosen by SelectedForExport[row] == 1. A missing entry quietly turns into an empty value or "true". I plan to give the workspace a list of devices, each with a path, label, interval, smoothing, an export mark, and a Channel(n) holding on, factor, offset, curveName and lineColour. The string switch goes away and on becomes a plain bool.

Grid rows still count from 1, so every lookup becomes devices[row - 1]. ExportedChannelsOf still treats a row with no device as on, through HasDevice. The test fixture now builds a full Device and no longer seeds Check1 and Check2. I assume the default channel is on; that needs a look. The XML-characters test must now reach the path and curve names through devices[0]. It should still show that odd characters in curve names, title and axis name leave every part of the package well-formed.